The window title now works out a newer program from the rules, the settings and the window's own version. The window-sequence test fixture builds its logic with an empty startup state, so its title may claim a newer program exists. The tests should see the window exactly as this build does.

MainWindowLogic::title no longer asks the host for newerVersion(). It calls newerVersion with app.rules, app.settings and m_version, and m_version probably comes from the StartupState passed to the constructor. The WindowSequences fixture passes a default-constructed StartupState (`{}`), so its version is probably empty. Against an empty version, any version named in the built-in rules may count as newer. The title would then carry an update notice that has nothing to do with the sequence under test, and title checks could break depending on what the rules hold.

I could stub the rules out, but that moves the fixture away from the real window. Instead I have logic() build a StartupState whose version is programVersion(), which probably means including app/commandline.h for it. This build's built-in rules should name no newer program than itself, so titles stay plain. Tests that do want the newer-version notice should set the rules or settings themselves, not rely on an empty version. A test should pin down that with this build's version and the built-in rules, the title shows no newer program.